The SMTP test server harness under Wine is slow and fragile. It learns that the Python server is ready by polling for a file, and every message check starts another Linux program and polls for its result file. It also always closes the handles that process creation returns, although Wine hands back no real process handle for a Linux program. The new TLS certificate-pinning tests need the fingerprint of the certificate the server presents, and the other new tests need a slow "drip" server mode with a time limit. Startup and checks should report back over one live connection to the server.

Today the constructor starts smtp_test_server.py with a `--ready` path. It waits up to 90000 ms in `WaitForFile` for a line of two numbers, the SMTP port and a control port. It then opens a TCP "lifeline" to that control port in `ConnectLifeline`. `CheckMessage` writes the expected JSON to a file, starts check_message.py as a second Linux program with a result path built from `GetTickCount`, and polls up to 60000 ms for that file. That means two file-based handshakes and one extra process per check. The ready file also has no room for a certificate fingerprint, which the pinning tests need in order to compare against what Schannel reports.

I plan to reverse the direction of the lifeline. The test side binds a listener on loopback port 0, reads the port the system picked, and passes it to the server as `--control`. The server connects back once it listens and sends one line, "READY <port> <fingerprint>", with "-" when it does not use TLS. I wait for the connection with `select` for `kServerStartMs` (150000 ms). That gives time for certificates made on first use and for a fixed port still held by another test's server. I accept the connection and keep it as `m_lifeline`, and set `SO_RCVTIMEO` to `kAnswerMs` so that no read blocks forever. If the READY line does not parse or gives port 0, `m_nPort` stays 0 and `IsRunning` reports false, as it does now. Checks then go over the same socket as "CHECK n json\n", and one line comes back. That removes the result files and the per-check process. Because the protocol is line-framed, I keep a `mutable` receive buffer so that `ReadLine` can split lines that arrive together or in pieces. I also refuse expected JSON that contains a newline, since it would break the framing.

Connecting back is better than keeping the old idea of reading a port from a file and connecting to it. The listener exists before the child starts, so there is no polling and no race over a half-written file. The accept also doubles as the readiness signal.

`StartLinuxProgram` needs a fix too. For a Linux program Wine gives no process handle, and the value left in `hThread` is not a handle of ours. Closing it could close some unrelated handle, and now that we hold a listening socket across the call, that socket is the likely victim. I will only wrap and close the handles when `hProcess` is non-null.

Other pieces follow from this. The command line gains `--drip-limit` from the new `nDripLimitSeconds` option, and the server script must accept `--control` and `--drip-limit`, send the READY line, and answer CHECK requests. It probably reuses the check_message.py logic. The header gets the new members, the `CertificateSha256` accessor and the new modes in the comments. The dead-port helper in the SMTP manager tests moves here as `ClosedLoopbackPort` so other tests can share it. That helper depends on the probe socket closing when it goes out of scope, which is why its port has no listener afterwards.

Tests should pin several things. A plain server starts and reports an empty fingerprint, while a starttls or implicit server reports a non-empty upper-case hex one that matches what the client sees. `CheckMessage` still returns "OK" for a correctly decoded message and a clear text when the server is gone. Several CHECK calls in a row each get their own answer line. A server that never calls back leaves `IsRunning` false instead of hanging.